When the user clicks Copy while an assessment run is going, and another program is holding the clipboard, nothing today shows whether the run's workers get held up. Their lines go to the main window's boxes through the main thread, so a copy that keeps retrying there could stall them and skew the stage times. I want an end-to-end test, driven through the seam build's environment, that can measure how long each worker waited for its line to be written. It should confirm that a held clipboard holds up no worker.

Workers append to the boxes through append. It sends kAppendToBox to the main window with SendMessageW, so a caller on another thread blocks until the main thread has handled the request. If the main thread is busy retrying a clipboard copy, those sends wait. The seam build reads its seams from environment variables, such as QUELMO_SEAM_SCRIPT_LOG and QUELMO_SEAM_SHELL_LOG, and writes to log files. It has no seam yet for append latency, so the test has nothing to read.

I'm adding QUELMO_SEAM_APPEND_LOG, following the same pattern as the other logs. The seam file keeps the path in g_append_log. It registers log_append_time through ui_test::set_append_timer, which is declared in ui/test_hooks.h. The callback formats the milliseconds with snprintf to three decimals, one line each ending in "\r\n", and appends through the existing mutex-guarded append_to_file. Workers on several threads call it, so that lock matters. Keeping the timer as a callback means the UI code doesn't need to know about files. It also means the normal build pays only an atomic load and two null checks. The main window stores the callback in a std::atomic and times around SendMessageW with QueryPerformanceCounter. It reports only when the caller isn't the window's own thread, because a same-thread send runs directly and isn't a wait.

The test also needs the session to accept its own QUELMO_SEAM_LOOPS instead of always pushing kSmall. That lets it pass a tiny run size. It should run once with the clipboard free and once with it held, reading the logged times each time. It should pin down that the held case finishes the whole run and doesn't show append waits that stretch over the copy's retry period.